The reports browser test file spends much of its time repeating the same setup: the annotation test and the grid test each build their own test installation, fill the table with rows and open a browser window. That is the same groundwork the opening test already does. I want those checks folded into the opening test so the suite stops repeating that work. The coverage must stay the same: the grid opening on the browser's record and the browser following it, and a note being edited and then saved both on moving and on close.

Right now `abre`, `anota` and `grilla` are separate slots, and each one creates an `InstalacionDePrueba`, inserts rows and builds an `frmPLANILLA`. `anota` inserts 20 rows and `grilla` inserts `kFilas`. `abre` already shows the browser and works with the `txt_Dato_0` line edit and the keyboard, so it is the natural host for both scenarios. Moving them into it removes two full fixtures and leaves every assertion in place. Afterwards I drop the `anota` and `grilla` declarations from the private slots, and the two function bodies.

Order matters inside one window. The grid part goes first, right after the shift-key checks. It double-clicks `lbl_campo_7`, moves to record 7 and opens the grid through `cmdGrid`, with an `alAbrirse<frmDataGrid>` callback. That callback checks the title, the row count, the current row and the navigator text, then moves the grid to `kFilas - 2` and accepts. After that the browser should sit on `kFilas - 2` and show "Reporte: …/…". The note part then moves back to record 2. The final `b.close()` has to be the very last thing, because closing is itself one of the things being checked: it writes "cerrado" into the note.

One snag is the hardcoded ticket. `anota` queried `TICKET = 3`, which only held on a fresh, unsorted fixture. By the time the note part runs, `dobleClic` on column 7 has probably changed the sort order, and the row count comes from whatever `abre` inserts. So the third record is no longer known to be ticket 3. I read the ticket with `valor(b, 0)` after `b.mover(2)` and build the `nota` lambda around that captured value, the same way the grid part already captures `ticket`.

Focus is the other risk. The note is committed when the edit loses focus (the read-only state and the `QColor(255, 255, 192)` base switch on focus changes), and then written on move and on close. After a modal grid dialog has been accepted, the browser may not be the active window, so `setFocus` calls and the double click could be ignored. I call `b.activateWindow()` and wait with `QTest::qWaitForWindowActive` before touching the editor. For the same reason I add `QTest::qWaitForWindowExposed` right after the first `b.show()` in `abre`. `anota` had this wait, and `QTest::mouseDClick` needs a real, mapped widget. This wait also makes the early `isVisible` check on `cmdDelete` more reliable.

I considered keeping the tests apart with a shared fixture helper instead. That would still build a window and a database per test, which is exactly the cost I want to drop. The grid test also never called `show()`, so it leaned on state that `abre` already sets up. Merging costs some isolation: a failure in the grid part now hides the note checks. I accept that, since the parts run in a fixed order, and the comments mark each part.

The test must still pin down everything the two tests checked. That is the exact `visto` list, including "Dato: 8/kFilas" and the row after moving, plus `b.posicion()` and the browser navigator text. For the note it is the read-only toggling and colours, no write before moving, the write on `mover(3)`, exactly one row with non-empty `INFO`, the note reloaded on returning to record 2, and the "cerrado" text saved on close. The only change is that the note is found by the captured ticket rather than a literal.